Reading a very large window of counts as Base64 or run-length data can take down the whole Tcl process. Under Tcl 9 a window may be nearly as large as memory, so the encoded text can fail to allocate, and Tcl then ends the process instead of failing the command. Separately, windows whose element count does not fit in 32 bits reach the library's element-count interface unchecked. Both cases should fail the command with an ordinary error ("Out of memory" or "Window too large") and leave the interpreter running, so scripts can catch the error and recover.

Today returnbase64data makes a new Tcl object and grows it with Tcl_SetObjLength to base64Length(n), then encodes straight into its string. Tcl_SetObjLength panics when the allocation fails. Under Tcl 8.6 the windows stay small enough that this rarely matters. Under Tcl 9, where base64MaxInput is derived from TCL_SIZE_MAX, a window can be huge, and an allocation failure ends the process. The function returns void, so none of its four call sites, the Base64 and RunLength cases in deliverFromMapping and deliverCounts, can react even if it could detect the failure.

My plan is to switch to Tcl_AttemptSetObjLength, which returns false instead of panicking, and have returnbase64data return bool. On failure I call refuseParameter("Out of memory") so the result carries the message, and I release the fresh object. It has a zero reference count, so I increment and then decrement it to free it properly. Calling Tcl_DecrRefCount alone on a zero-count object would be wrong. The nullptr case keeps its old meaning, nothing appended, and returns true, since a missing buffer is not an error. An empty text (length 0) also needs no allocation and still appends an empty element. I considered checking memory ahead of time or capping the Base64 size further, but attempting the allocation is the only honest test of whether memory is there.

Each caller then stops on false. In deliverFromMapping a false result returns true, the same value the existing encodeRunLength failure path returns. That path sets its own result and reports that the command is done, so I fold the two checks into one condition for the RunLength case. In deliverCounts, a void function, I just return early. In the RunLength branch there, scounts has already been freed before the encode call, so returning leaves nothing dangling on that buffer. Whether sccounts is cleaned up by the usual path after an early return still needs a look.

The second gap is in readCounts, which callocs elements times size and hands the buffer to the library. The interface counts elements in 32 bits, and Tcl 8.6 keeps windows below that limit, but Tcl 9 does not. So before the calloc I refuse any window with elements greater than INT32_MAX, using "Window too large", and return false as the nearby out-of-memory path does. Checking before allocating avoids making a giant buffer only to truncate its count. INT32_MAX itself stays allowed.

Tests should check that a window with more than INT32_MAX elements fails with "Window too large" and allocates nothing. They should also check that an element count of exactly INT32_MAX is not refused by this check, though it may still fail later for lack of memory. Forcing Tcl_AttemptSetObjLength to fail is hard without a fault-injecting allocator. Where one exists, a test should confirm that the command returns "Out of memory", that the interpreter survives, and that no partial element is appended to theRes. Ordinary Base64, text and run-length reads must still return the same results as before.